kelda-host writes some of its own one-line refusals in English. Examples are "import refused for order …", "no file …", "no receiving order 9999" and "--order needs a number". Everything the ERP library reports is already in Portuguese, for example "Para importar um arquivo com layout diferente…" and "Não foi possível gravar o arquivo". The operator therefore sees two languages in the same session. The host's own messages should be in Portuguese, in the library's language. They should keep the current exit codes, stay one line each, and still name the order, file or option involved.

Right now the host's own error lines are English text built inside kelda-host. In the import command, a screen that offers no "Importar" produces "import refused for order N (Situação): …". A missing file gives "no file …", an unknown order gives "no receiving order 9999", and a non-numeric --order gives "--order needs a number" with exit 2. These lines come right after messages the library passes through in Portuguese. The tests compare many of them exactly, so the wording is part of the contract.

A language setting would be overkill. The fix is to translate the host's own strings and leave the library's text, quoted button names such as "Importar", the order numbers, the situação and the option names exactly as they are. Some of these strings probably live in argument parsing that other commands share. For example, "--order needs a number" is also checked by the receiving usage tests. So I'll go through every refusal the host writes, across the import, receiving, scenario, sql, connect, listing and soap paths, to keep the wording consistent. Examples are "não há banco de dados ERP em", "opção desconhecida '--verbose'" and "precisa de --db DIR". The usage banner that starts with "usage: kelda-host" looks like it stays as it is, since a test still expects it.

In this file I'll change the expectations to "import recusada para a ordem N (Situação): \"Importar\" ". I'll also change the missing-file expectation to "kelda-host: não há arquivo em " and the unknown-order one to "kelda-host: não há ordem de recebimento 9999\n". The --order error becomes "kelda-host: a opção --order recebe um número\n". The tests should still check that each refusal keeps its exit code (1 or 2), is exactly one newline-terminated line, writes nothing to stdout, and leaves the database untouched.